The tests that launch the program and check its output break when the program writes diagnostics or warnings to stderr, because that text ends up mixed into the output being checked. The tests should look only at what the program prints to standard output.

Right now runProgram sets QProcess::MergedChannels and then calls readAll(), so anything on stderr ends up in ProgramRun::output together with stdout. Qt platform plugins and other runtime pieces can log warnings to stderr. That is likely on a machine without a display, where informational runs such as help or version are meant to work headlessly. Any assertion on exact help or version text then fails for reasons that have nothing to do with the program's real output. I could filter known warning lines out of the merged text, but that is fragile. It is cleaner to keep QProcess's default separate channels and read only readAllStandardOutput().

I'll add a comment on the output field saying it holds stdout only, so nobody merges the channels again. The exit code and timeout handling stay as they are. A test should pin down that expected stdout text still matches exactly even when the environment causes stderr noise.